Several GUI test files each start a report through the real window the same way. They select the kind's tab on CXClassTab, type the input into a field, queue a save-file answer, and trigger an entry in the make button's menu. Each copy differs slightly, and adding a test means copying the sequence again. The tests should start reports in one shared way, so the way a user starts a report is written once and the tests stay consistent.

Right now StartWordReport in this test sets ReportType to 2, switches CXClassTab to KindTabTopic, writes the topic into the Topic field, queues dir.path() + "topic.doc" as the file name, and triggers the "NbtnAnalyse" action under the make button's menu. Then it returns form->Tabs->TabRun(form->CurrentTabTag()). Other tests repeat the same steps with small differences. The settings shortcuts test calls setText directly. One test sends key events. The report window fixture's MakeTopicReport takes its tab, entry and file as loose arguments. I'm moving all of this into one StartReport on the shared fixture. It takes a PromptScript and an AskedReport with tab, optional element, optional input, entry and optional file. That lets each caller name only what differs from the defaults of the topic tab, main field and "NbtnAnalyse".

Here StartWordReport becomes a call with .input = topic and .file = dir.path() + "topic.doc". It still returns the tab's run. One case needs care. StartReport queues the file only when the kind is classic or ReportType is 2. Since ReportType is already 2 here, the Word save dialog is still answered the way it was before. With the manual steps gone, this file no longer needs the ReportInputPanel.h and ReportTabs.h includes, or the QAction, QLineEdit, QMenu and QTabBar headers. ReportTabs.h moves to the fixture file. The test's timing bounds are not touched.